The CLI test fixture can't feed anything on standard input. Some commands now read from it: for example, `site info --findings -` takes the findings text from stdin. So tests need a way to supply stdin bytes to an in-process run, so that this behaviour can be checked without a real terminal or pipe.

Right now CliTest::run builds a TCliEnvironment with a settings store, documents folder and default tables folder taken from the sandbox, and leaves its input unset. The real program now opens stdin as a QFile and hands it over as environment.input. So a test of a command that reads standard input has nothing to read from. The site test I want to write calls run with "所見\r\n\\n のまま\n\n" and expects the findings to come back as "所見\n\\n のまま", line ending and trailing-newline handling included.

I'll give run a second parameter holding the bytes, defaulting to empty, so every existing call keeps compiling unchanged. Inside run I put the bytes in a QBuffer opened read-only and point environment.input at it. A buffer on the stack is fine because the environment only lives for that call. An empty default also pins down how a command behaves when stdin is empty, rather than leaving input pointing nowhere.